When the repair form copies files from a CD, the copies come out read-only. Clearing that currently happens in a private helper inside the form, which only adds owner read/write permission. On Windows that does not clear the read-only, hidden or system attributes, so copies can stay read-only there. I want a shared files-layer operation that makes a copied file plain and writable on each platform. It should be tested, including case-insensitive paths.

Right now TForm4 has a local ResetAttributes. It resolves the path through Locate, refuses anything that is not a regular file, and adds owner_read|owner_write through std::filesystem. On Windows that goes through the C runtime's permission mapping, which probably only touches the read-only bit and leaves hidden or system flags in place. The logic also sits in UI code where it can't be tested on its own. I'll move it into the platform files module next to CopyFileReplacing as ResetFileAttributes. On Windows it will call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, and on POSIX it keeps the additive permissions call. The form will call the new function, and its filesystem and system_error includes can go.

The test should pin down several things. A file made owner_read only gets owner_write back. The lookup goes through Locate, so a differently cased path with backslashes like "patches\backup\MAP0.MUL" still finds the file. A directory returns false, and so does a missing file.